Find in the area list windows is weak. It only matches the visible line, it is case-sensitive, and after a miss it clears the selection. Builders want Find to search every text of a record, ignore case, select the first match and show all the hits in one list they can pick from. A miss should say "Not found" and leave the selection alone. Del in the Resets list only answers "Sorry, Resets can't be deleted." It should delete, and first name whatever goes along with the reset. Answering No about a room's placement should keep the placement and still delete the room. Reset comments should show beside their line.

Right now `find()` asks for the search string, calls `clear_selection()` and hands off to `find_next()`. That function walks the model rows from the one after the selection and tests `line_text(row)` with `Qt::CaseSensitive`. A match has to appear in the one-line summary and have the same case. When nothing matches, the selection is already gone, so the user loses their place. The tests fix this in place: "smithy" misses "The Smithy", and the selected row ends up at -1. A description that names the smithy can never be found, because the line never shows it.

I want Find to search the records themselves and not their lines. A core search over every text field, probably `find_record` for the first hit and `search_records` for all of them, keeps the matching out of the view and makes case-insensitivity one decision in one place. Find selects the first hit and opens a results window listing every hit, with the field it matched in. Choosing an entry selects that record. On a miss it informs "Not found" and returns before it touches the selection. Find Next keeps beeping past the last line. Otherwise it goes on from the selection and says "Not found" when nothing follows, still without moving.

Most of this test file has to be rewritten. In the sample area, the square at row 2 names the smithy in its description, so "Smithy" now lands on row 2 and not on the smithy's own line. I'll pin down several things: "smithy" typed in lower case finds the same row; the results window is visible and holds at least two hits; Find Next then reaches "The Smithy"; activating the first hit selects row 2 and reports "Description" in its second column. "Zanzibar" misses and keeps row 2. After a cancelled input, the search text is still "Zanzibar". In the Find Next test, a miss keeps the last row. "TONGS" in capitals finds something, and Find Next after it gives a second "Not found" without moving.

For deletion, a reset can drag others along with it, such as a mobile's placement together with the items it wears. `delete_on_key` should skip its generic question for resets when the group supplies its own question, and ask that one instead. The row-5 test checks that there is exactly one question, that it mentions "a smith's hammer", and that No changes nothing. Yes removes two lines as a single history step, and one undo brings them back. A plain door reset with no dependants still gets the generic "Delete …?" question, so I'm adding Yes and No rows for it to the data table.

The room question changes meaning as well. When asked whether the placement goes too, No now keeps the placement but still deletes the room, and Cancel keeps the room. So "yes and no" now expects the deletion, and a new "yes and cancel" row expects none. The test helper maps 2 to `Answer::Cancel`. The old final check that the document is not dirty goes, because the Resets deletion earlier in the same test is undone, not avoided.

Reset lines now carry their comments. A comment-only reset reads "* The ferry house door starts locked.", and a command line ends with two spaces and then "* the old ferryman". No line may be blank. Because of that spacing, the expected question compares against `simplified()` text, which matches what `delete_on_key` already builds. I'll need a look at whether any other test leans on the old exact reset line text.